If a running command lets window events be processed while it still has its write transaction open on the project's working copy, the user can close the main window at that moment. They can do it with the close box, with Beenden, or when the session ends. The window then tears down the run under the command, closes the working copy and loses the command's changes. The window should stay open, with no questions or messages, until the command has finished. After that, closing should work as usual and keep the command's changes.

Today closeEvent in frmMAIN reads the unload mode, resets it to ControlMenu, and, if the run has not ended, asks Form_QueryUnload whether to go on. It never looks at whether cnnX is still inside a transaction. Some commands pump window events in the middle of their work. In that window of time a close request goes ahead, the end of the run closes the working copy, and the open transaction goes with it, taking the command's uncommitted writes.

The fix belongs at the top of closeEvent, before Form_QueryUnload runs, so the user gets no save prompt or other message for a close that cannot happen now. If m_ended is false and cnnX().inTransaction() is true, I ignore the event and return. All three ways in go through closeEvent: the close box directly, and mnuBEENDEN_Click and endSession probably by way of close(). Putting the check there covers all of them in one place, so I don't need a separate guard in each entry point. The unload mode is still reset first, so a refused Beenden does not leave a stale mode for the next close. Once the run has ended the check is skipped, so a late close is unaffected.

The test needs a data row for each way of closing: box, quit and session. It opens a transaction on cnnX by hand, writes to E1, and tries to close. It then checks that the window is still visible, no dialog message was shown, the transaction is still open, and the working copy still exists. It then commits, sets GEAENDERT, answers Yes to the save prompt and closes. The window should disappear, and the project comment should hold the command's value.